Purchase invoices and purchase returns do not yet take part in stock the way sales documents do. A purchase should bring its goods in: raise on-hand and warehouse quantities, re-average the average cost from the line's net amount, set the last and purchase costs, fill in missing units, and write an incoming stock-card row that the purchase batch can point to. A purchase return should send goods back out of the exact batch they came in with, refusing when that batch or on-hand holds too little. Deleting the return should restore exactly what it took, so OnHand, the stock card and the batches always agree.

Today the stock-effects unit serves the sales side only. It reads one product with product(), moves OnHand and OnOrder with move(), and has takeBack() plus a private writer for the stock-card rows of a sales return and its delete. Nothing in it brings goods in at a cost or sends them back to a supplier. Purchasing therefore has no shared place that keeps the product row, the average cost, the stock card and the purchase layers consistent. I want purchasing to use the same unit so that the stock check can cover both sides.

For a purchase I plan a receive() that takes the document and a StockIn describing the line: code, name, unit, factor, sizes, quantity in stock units and the net amount without purchase tax. It applies everything in one update of the product row. A stock item raises OnHand and QGudang, re-averages HPPRata and sets HPPAkhir to net over quantity. HPPAwal gets that cost only while it is still 0. Other goods move OnHand and QGudang alone, and a service moves nothing. Every product gets HargaBeli as PecahanBeli times the unit cost. A blank purchase unit takes the line's unit with its sizes times its factor, and a blank stock unit becomes "Unit" with factor 1. The function returns the ID of the incoming card row because the purchase layer has to name it.

I will compute the average in SQL against the row's current OnHand instead of reading first and writing back, so it stays one statement. A negative OnHand enters the average with its sign, and when nothing stays above 0 the average is 0. A quantity of 0 must not divide, so the unit cost is then 0.

A purchase return cannot simply reverse a purchase. It leaves from a particular layer, a FakturDetail row, and may do so only while that layer's QtySisa covers the quantity. For goods that move stock, OnHand must cover it as well. Otherwise takeFromLayer() writes nothing and reports which check failed. QtySisa falls in stock units, while QtyRetur rises in the line's own unit, so both amounts are passed in. A stock item also lowers the card row the layer names, by at most what that row holds, and an opening layer has no such row at all. Because the delete must give back exactly what was taken, the result is a LayerTake that records the card row and what it lost. giveToLayer() uses that record and writes an incoming counter row with QtySisa 0. For comparisons I will treat a difference the size of a double's rounding noise as nothing, so a return of the full remainder is not refused.

The purchase and return windows load many lines at once, so I am also adding products(), which reads many codes in one pass. It splits the codes into groups of 500 per statement to keep the parameter count bounded, and codes that name no product are simply left out. The purchasing stores still need a look to route their saves and deletes through these calls.

The stock check test should add purchases and purchase returns to its fixed sequences and its random run. That includes a product bought in square metres by box with sizes, and a service. After every step it should hold that OnHand equals the last card Saldo and its ins less its outs. Each batch's QtySisa plus what sales-batch rows still hold should equal what it bought in stock units, and the vendor's balance should equal the sum of its invoices. Refused returns are allowed, but stock must never go out beyond what is on hand.